Today a download is all or nothing, and it is fragile. It uses a single address, so one flaky or unreachable server ends the job, even when the catalog lists backup addresses. Any failure deletes the partial file, so the next try starts from zero. A failed move onto the target throws away a finished, verified file. A full disk only shows up after bytes have been written. The outcome is a bare enum with no cause attached.

What is wanted: retry failures that may pass and fall back to the backups. Keep whatever was fetched unless its bytes are wrong. Resume a partial file only while the server still has the same file. Check free space before fetching. Report why a run ended, so users see a meaningful message.

Right now RunDownloader takes one url. It asks Windows for the proxy, refuses unsafe addresses or file names, and locks the downloader executable. It then calls PreparePartial, which keeps the partial file only when KeepForResume passes on its size and aria2c's control file exists. After that it runs aria2c once. Any run that did not complete, or that fails the size floor, calls DiscardPartial. A failed MoveFileExW also discards the file, even though the transfer and the digest check both succeeded. The caller gets a RunOutcome plus an optional refusal string, so it can only show a generic message. Flow_steps, for instance, used to guess "disk full" from free space after the fact.

The root problem is that the code keeps no memory of where a partial file came from and has no notion of retryable causes. Keeping a partial across runs is only correct if the server's file is unchanged. So I am adding a small record file beside the partial, written through SaveRecord and read in LookAt. It holds the source and the server's facts. Before each try, AskServer queries the group's addresses. ChoosePartial then weighs the record, the current facts, the control file and the record's saved time against now, and decides Finished, Continue or StartAfresh. A record marked complete lets a file whose move failed earlier go straight to Finish without fetching again.

For addresses, AddressGroups splits the primary and its backups. I expect the grouping to depend on whether a digest exists, since with a digest mixing sources is harmless. Each group gets kRounds tries, with a kRoundPauseMs pause between rounds. Pause goes through RunKeepingWindowsAlive so the window stays responsive and a cancel or close cuts it short. I loop over groups rather than handing every mirror to aria2c at once, because a partial should continue from the source it came from. An Unreachable cause skips ahead to the next group right away when one is left. Causes that WorthAnotherRound rejects stop the rounds for that group. JudgeRun turns the exit code and output into a Failure, which RunResult carries back.

The edge cases I am handling:
- When the server gives a length larger than what we have, I compare the remainder with FreeBytes. If it does not fit, I return SpaceShort with neededBytes before the downloader starts.
- If the downloader leaves no partial behind, DiscardPartial clears the stale record as well.
- A checksum failure from aria2c deletes the bytes, since they are wrong.
- A cancel leaves the partial in place.
- aria2c's temporary control file ("__temp") is removed after each run.
- In Finish, Verdict::Unknown keeps the file for the next check instead of counting it as a mismatch. A failed move reports SystemErrorText and keeps the file.

Validation now covers every address, and quoting is checked for every group's arguments rather than a single joined line. I also keep the executable locked across all rounds. Finish takes the FlowContext, because VerifyFile now needs it.

Callers have to switch to the new signature, which takes a vector of addresses and returns a RunResult. Flow_steps already builds backups through BackupUrls and maps the outcomes to messages. The header comment needs updating, and the messages file gains the cause texts.

Tests should pin down several things: that ChoosePartial continues only when the facts match and the file is not stale, and that a completed record skips the fetch. They should confirm the round and group order, including the early skip on Unreachable. They should check that SpaceShort happens before any run, that a move failure keeps the file, that the Unknown verdict does not delete it, and that cancellation during the pause returns Cancelled.